When a Wi-Fi download brings several soundings in one reply and not all of them end up written to the data folder, the download window still seems to treat the batch as done. It moves its "last downloaded" mark and stores it, so a sounding that never arrived, or could not be written, loses its star and no longer shows as new when the list is opened again. Wanted: the mark moves only when every file in the reply was written. Files that did arrive whole are still kept, and a write failure still shows its error.

The window sends one request for the selected soundings, and the logger answers with a single files message ending in "###". The window splits it into files, writes each into the data folder, and updates `lasttime`, which it also saves as the "lasttime" preference. The existing test `downloadKeepsAnotherSoundingOfItsName` shows that the mark moves to "-1700000000" once everything counts as written, and that files already in place count too. What I still need to check in the window code is whether that update depends on every file being written. My guess is that it probably runs as soon as the message is parsed, or after the loop, whatever each write returned.

Two situations break the batch without breaking the message itself. In the first, the reply still ends with "###" but the body of a later file is cut short. The framing looks complete, so the window reads it as a message of its own, and the cut file must simply not be written. In the second, the bytes are all there but writing one file fails. The user then sees "Error accessing file" followed by the quoted name, while the other file is written normally. In both cases at least one selected sounding is not on disk, so advancing the mark would hide it. The fix I have in mind is to track success for each file and move and save the mark only if none failed. I prefer that to refusing the whole reply: files that arrived whole are good data, and dropping them would force a needless re-download. I also prefer it to moving the mark up to the last good file. The order in the reply (5679 before 5677) is not the order of the times, so a partial mark could still skip the missing one.

To get a real write failure in the test, I can use the existing `FileSizeLimit` helper from the record tests. I'll wrap it in an optional so it only applies to the row that needs it, and scope it to the block where the reply is sent and the busy wheel is awaited, so the limit ends before the test checks files or reopens the window. The limit has to fall between the two file sizes, fileB larger and fileC smaller, and the test asserts that first so a change to the fixtures cannot silently make the row meaningless. With a limit of 30, fileB (5679) fails and fileC (5677) is written. In the cut row, the reply is truncated five bytes into fileC and "###" is appended again. fileB is then the only file written, and no message appears.

For each row the test should pin down the exact set of files in the data folder and their contents byte for byte, plus the exact messages shown. It should check that `lasttime` is still "0" and that the "lasttime" preference was never written, so reading it returns the default "none".

Stars matter most to the user. After clearing the selection, rows 0, 1 and 2 should all still be starred. The same should hold in a fresh window opened after closing this one, which proves nothing was persisted behind the in-memory state.

I'll hold the logger's reply so the test can compare it against the expected files message before changing it. That confirms the request covered rows 0 and 2 and makes the truncation point well defined. The window code is the main change. I should also look at how the write loop reports failure, so the error message and the success flag come from the same place.